Once payables have been generated for a budget, its allocations should be frozen. A save that brings a professional into a still-free unit of that budget should be refused with the accounts-exist text. It should not be refused only when the unit itself carries a generated account.

The refusal test's table already has one budget-0000000013 row whose unit carries a CONTAPAGAR account, and that row is refused with texts::kAccountsExist. Nothing pins the case where the budget has payables but the unit in the delta is free. The frozen check probably keys off the allocation the row names rather than the budget. I am moving that decision to the budget sequence's row. It is read once per budget and locked to the end of the transaction, so saves, generation and cancellation of one budget queue behind each other. Whether payables exist there then freezes every row of that budget.

AllowedProfessional currently queries inside the save. I am reading the professional names beforehand with AllowedProfessionals, keyed by supplier and product, so the budget's turn is not held for a lookup no save changes. The new test row puts supplier 1004 on MO001 from kFree in budget 0000000013. It must come back with kAccountsExist, and the allocation count must not move from `before`.